The station now has a web remote, a page plus an API, but the command line gives no control over it. Someone running tavlo headless or rendering on a server cannot say which address and port it should listen on, or turn it off for a single run without editing the settings. A desktop user cannot do that either. I want a `--web ADDRESS:PORT` option, and `--web off`, that works in every mode. A bad address should be refused with a clear message. The usage text should explain the defaults and where the remote's token comes from.

Today `read` sets up a QCommandLineParser with the mode options, the per-run options (`--events`, `--stream`, `--loudness`, `--auto-cue`, `--fresh`, `--fallback`), help and version. It checks each value in turn and returns a message for the first one that is wrong. Nothing in it touches the web remote. The remote is being wired into the desktop, headless and render entry points through a `WebRemoteProgram` that takes the whole `CommandLine`, so the line has to carry the user's choice. That means two new fields on the struct: `std::optional<WebAddress> web` and `bool webOff`.

I keep "off" as a separate flag rather than folding it into the optional. An empty optional has to mean "nothing was said, use the settings or the mode's default", and "off" means "no remote, whatever the settings say". Those are different outcomes, so one field cannot hold both. The value "off" is matched literally. Anything else goes to `WebAddress::parse`, which fills in a reason when it fails, and `read` returns that reason unchanged. That keeps the address rules and their wording in one place. The tests already expect its messages: "the web remote's address is ADDRESS:PORT, such as 127.0.0.1:8091, not \"8091\"" when only a port is given, and a separate message when a host name is given instead of an IP address.

Unlike `--stream` and `--loudness`, this option is not limited to `--headless` or `--render`. The desktop can use it too, so I add no mode check. The bad-address test runs without a mode and expects the address message, not a "goes with --headless" message. I check `--web` right after `--fallback` and before `--events`. A line with several faults therefore reports them in a fixed order, which is worth keeping in mind when writing the refusal tests.

The usage text needs the option on all three synopsis lines, plus a description. For render I list only `--web ADDRESS:PORT` without `|off`. The text says `--headless` runs the remote at 127.0.0.1:8091 unless told otherwise, and the desktop follows Options > Web Remote.... Render presumably runs no remote unless asked, but that depends on `WebRemoteProgram`, which I still need to check. The closing paragraph already says the stream password never comes from the command line. I extend it to say the remote's token comes from TAVLO_WEB_TOKEN or the settings. This matches what the option accepts: an address, never a secret.

Other pieces depend on this. The header gains the include for `web/WebAddress.h`. The headless and render runners construct and start the remote. The render loop calls processEvents each block only if the remote was listening when the loop began. The desktop attaches the dialog to the options menu before the view builds the menus. The addOptions call grows long enough that I wrap it.

The tests should pin the following. `--headless --web 0.0.0.0:8080` yields that exact `WebAddress` with `webOff` false. `--web off` leaves `web` empty and sets `webOff`. A bare port and a host name are each refused with their own message. It would also help to check that `--web` given without a mode is accepted.